Subscribing to many feeds at once, from the add dialog or the import wizard, cannot be stopped quickly. When the user cancels or the program shuts down, probes already fetching go on until their transfer finishes or times out. Probes still queued may fetch too. The waiting caller also notices finished probes late. Cancel and shutdown should end running transfers at once, queued probes should never fetch, and the wait should wake as each probe ends. The probe should also report whether the address failed, was refused or was no feed, not only pass or fail.

Today SubscriptionsDeps carries a loadFeed hook that takes only a url. By default it builds a TRSSFeed and calls Load(), and it throws when the feed cannot be read. Nothing can interrupt it, so AddMany's stopRequested can only stop the waiting, not the transfers already running on the probe pool. The hook's result is also just a feed or an exception. The ProbeOutcome distinctions (NoAnswer, NotFound, NotAFeed) therefore collapse into one failure, and probably only a found flag ends up in the batch.

I want to replace loadFeed with probeFeed. It takes the url and a const std::atomic<bool>& stop, returns a FeedProbe, and defaults to RunFeedProbe(url, &stop). TRSSFeed::Load then gains an optional stop pointer that it passes to the HTTP request, so a transfer ends as soon as stop turns true. Giving the hook a stop flag seemed better than cancelling pool tasks from outside, because only the transfer itself can abort mid-read. Returning a FeedProbe lets the batch keep the outcome and error for the log. Since the stop is now a std::atomic, the header needs <atomic>. The TRSSFeed forward declaration goes away, because the hook no longer names that type. The AddMany comment should say what a stop does.

There are edge cases to handle. If a probe is dropped unrun at pool shutdown, it still has to count down, and a ticket destructor reporting the end covers that. Probes that end after the caller has collected the results must only be counted. The pumping wait should be woken by each end, with a slice-bounded sleep as backup. Tests should check that a stop makes a blocking fake probe return promptly, that unstarted probes never call the hook, and that outcomes reach the results per index.